A closed curve drawn on a surface runs differently across its join, the stretch from the last clicked point back to the first and on to the second, than it does through any other clicked point. Its length and its turning there depend on where the loop was started. The join should be ordinary: the same loop should have the same shape and length whichever point was clicked first.

Today, closing a curve makes the stretch across the join come out differently from the rest of the loop. The ladder ring test expects a length of 601.376 and a radius of 95.712. Other tests show a ring of 261.296 units where the shape is 120, and a fold reported at 124.3 units from the start. All of this probably comes from the samples at the join being built as if the curve had ends. The fix is to treat the join like any interior point, so each closed curve is smoothed and sampled cyclically. Patching one seam segment would still leave the result depending on the starting point.

Every closed-curve length and quantity derived from it will shift. In this test the length becomes 600.781, and the ring's box, which is 30 beyond the radius on each side, becomes ±125.617 with a radius of 95.617. The error and warning texts in other tests, the 644-vertex slab count and the crossing-rectangle length have to be updated too. A new test should click points near a circle on the sheet and on a flat grid, once from each side of the circle, then compare the turn radius at one loop's join with the radius halfway round the other.